The Windows animation benchmark keeps its own private copies of the wall-clock and process-CPU timing helpers. Other benchmarks likely need the same measurements. The timing code should live in one shared place so every benchmark measures time and CPU the same way and fixes apply to all of them.

Right now this benchmark defines now() and cpuSeconds() in an anonymous namespace. now() reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. cpuSeconds() sums kernel and user time from GetProcessTimes, turning each FILETIME into seconds by combining the high and low words and dividing by 1e7. These are generic helpers. If another benchmark copies them, the copies can drift apart, and the numbers would stop being comparable. I'm moving them into a shared measure.h under a Measure namespace. Here I pull them in with using-declarations so main() keeps calling now() and cpuSeconds() unchanged.

The shared header has to keep exactly the same semantics: seconds as doubles, and CPU time meaning kernel plus user for the current process. If it defines functions in a header, they need to be inline so that several translation units can include it. Other benchmarks that have their own copies probably need the same switch, and that still needs a look. A quick check should confirm that the header compiles in more than one file. It should also confirm that this benchmark's output matches the old behaviour.